The tooltip thread, like any runtime thread, keeps running while the process exits, so it can touch runtime state that is already being torn down. It is wanted that every running thread is asked to stop and is waited for when the program ends. Also, when the tip table or its memo or index is missing or damaged, tips from it fail silently. A damaged memo or index should be rebuilt, and otherwise the user should be told that tips are off.

Today KvToolHelp keeps its own m_stop atomic, and stop() is a plain method that sets it and cancels any open tip dialog. Nothing in the runtime calls it at exit, so the polling thread outlives the program's statics. The runtime's Thread base is gaining a virtual stop() and stopping(), plus a list of running threads that is ended at exit. So I drop the private flag and make stop() an override that calls rt::Thread::stop() and then still cancels the tip dialogs. The poll loop then has to test the base's stopping() in place of the old flag. The header comment needs rewording: the thread now lives until the runtime ends it with the process.

atStart currently does all of the table opening in one try block and just logs the error. I'm moving that into openTable(), with createIndex() and emptyMemo() as helpers. If the open fails on a .dbt memo file, that memo is set aside and replaced with an empty one, and the open is tried again. A missing or damaged index is made again the same way. Each repair is tried at most once, so a bad table can't loop forever. Anything else tells the user through TipNotice and leaves only the fixed texts on.

I'm also keeping what a poll read in m_seen, filled by look() on the GUI thread, and resetting it at start. Tests should cover a stop that actually ends the thread, including while an editor is open, and a corrupt memo being replaced rather than disabling tips.